Converting a very large HTML page to text parses the whole page, and the parse tree costs about nine times the page size, so a huge page uses a lot of memory. Only the beginning of such a page should be read as text. The text should then end with a visible note saying the page was cut. That cut must not leave a broken tag or a split character at the end.

Today htmlToText hands the whole input to parseBounded. That bounds nesting depth but not length, so memory grows with the page. I want to read at most a fixed number of bytes (4 MiB) and append the notice as its own line after the walk and breakLine. I will put the limit and the notice text in the header so tests and callers can refer to them. A page of exactly the limit is still read whole, since the check is size <= limit.

A plain byte cut could end inside a tag, where the parser would make stray text or attributes. It could also end inside a multi-byte character. So I cut before the last '<' at or before the limit, but only if that tag starts within the final 64 KiB. That way a page with one huge text run does not lose most of its text. Otherwise I step back over UTF-8 continuation bytes. html[end] is valid there because the page is longer than the limit. The test should build paragraph pages on both sides of the limit. The small page must end with its own last text. The large page must end with the notice, its line before must be a whole paragraph, and its final text must be absent.